In the calibration journal, double-clicking an error code in the state grid under the "уст-ва" (device error) column does nothing today. Other error cells already pop up an explanation. Operators want a device error code, for example 1, decoded into its meaning the same way, such as "Ошибка АЦП." Header rows and ordinary value columns should still stay silent.

Today the journal explains error codes when the user double-clicks the system error field in the tab. It also explains the archive table's error cell, which goes through the session's announceErrorCell. The state grid (TSGSL) shows a device error column headed "уст-ва", but its cellDoubleClicked signal probably isn't wired to any decoder, so a device code there goes unexplained. The grid's header text matches the archive's error column names. So rather than hard-code a column index, I plan to find the error column by that header name, then decode the device code through the same message path that other error explanations use.

For the edge cases, a double-click on the header row itself must not produce a message, and neither should a click on a plain value column such as column 0. The test fixture needs a device with a nonzero deviceError (1). The test should locate the "уст-ва" column by scanning row 1, and check that a double-click at row 2 gives "Код=1:\n\rОшибка АЦП.\n\r". It should also check that clicks on row 1, and on row 2 of column 0, leave the message count unchanged.